On the programs page, an exception row can point at the wrong firewall entry. This happens when its displayed path is shortened, or has lost characters the code page cannot show. Ticking its box or clicking "Remove" then misses the entry. The box also flips even when the firewall refuses the change. Space on a selected row does nothing. The page should act on the exact entry and show any refusal, the way the ports page does.

Right now the program dialog only keeps the narrow-text path that appears in the path column. A switch or removal probably turns that text back into OLE text and hands it to the firewall. A path that was shortened for display, or that went through a code page missing some of its characters, no longer matches the firewall's entry, so the call misses it. I will keep a per-row vector of the path exactly as the firewall holds it. It is filled through a new optional argument to AddRow, so existing callers compile unchanged. A FirewallPath(row) accessor returns the stored path and falls back to converting the shown path when the row has none, which still serves rows added by hand.

Storing the exact path in the list cell itself is not an option, because the shown text is allowed to differ from it. I will mirror the ports page: the click handler and a new LVN_KEYDOWN handler for Space both go through SwitchRow, clicks on the Remove cell go through RemoveRow, the box follows only a switch the firewall accepted, and a refusal refills the list and is shown. The vector has to stay aligned with the row indices. AddRow grows it as needed, and Refill probably has to clear it, which still needs a check. Tests should pin down that the fallback applies to empty entries and to out-of-range rows.